A zone-sums object can be prepared once and then prepared again with different cells, for example another instance's cells covering fewer rows. When that happens, it should work out afresh which cells count, rather than keep what it found for the earlier cells. Adding a whole row at a time must give exactly the same folded sums as adding cell by cell. Otherwise, reusing one sums object across instances quietly puts values into the wrong zones.

The existing test for ZoneSums checks that per-writer sums agree for every thread count and step after step. It also checks that a step given up before its fold leaves nothing behind. All of that is done with one set of cells, b.Cells(). Nothing yet covers handing the same sums object a different ZoneCells. Prepare probably caches which cells count so that AddRow can skip the others. If that cache is keyed only on the first cells, or is not rebuilt, then with another instance and a smaller lastRow AddRow and per-cell adds through RowOf/At would disagree. The fix belongs in Prepare's setup, and it still needs a look, but the test has to pin the behaviour down either way.

I'll copy b.Cells(), set instance to 1 and lastRow to kRows / 2, and run two passes: one adding each cell through RowOf(k, r).At(c) for c from 0 to kCols, the other through AddRow. Each pass uses a fresh Writer, is prepared with that writer's zone table, and ends with Fold. Then I compare the writer's sums, which should be equal. Agreement is only meaningful if something was actually summed, so I also require that byRow[0] + byRow[3], which the comment describes as the other instance's cells in zone 1 or 2, is positive. The block sits before the given-up-step check, which prepares again with b.Cells(), so switching back to the original cells is exercised as well.